A file or folder whose name is not valid UTF-8 is skipped today. This happens with names written by old tools or other systems, or with stray Latin-1 bytes. The scan logs a "name not UTF-8" error and goes on without it. Mirroring does the same for such entries in the destination, so they are never removed. Names like this are legal on Linux, and a backup that silently leaves files out is not a backup. Every entry should be copied, compared, renamed, versioned and mirrored under exactly the bytes it has on disk. Log messages should still show a readable form of the name.

Right now the finder guards against byte names with `IsValidName`, which runs `QByteArrayView::isValidUtf8` over the raw entry name. In `ScanDirectory` an invalid name is still recorded in `EntryIndex` and `Entries`. It then logs `S_COPY_NAME_NOT_UTF8` and continues, so the file is never queued. `ReviewDestinationEntries` does the same for mirror candidates, so an extra destination entry with such a name survives every mirror run. The check exists because the rest of the code cannot carry such a name. `QString::fromUtf8` replaces bad bytes with replacement characters. When that QString later goes back through `QFile::encodeName`, the result is different bytes that do not name the file. The finder also mixes `QString::fromUtf8` and `QFile::decodeName` for the same kind of value, such as subdir names versus `SourceBytes`, so even the valid cases depend on those two agreeing.

The real need is a lossless round trip between on-disk bytes and QString. I could keep names as `QByteArray` all the way through instead. But names flow into masks, rename templates, `MakeUniqueFileName`, zip entry names and log text, all of which are QString-based, so that would spread through half the project. A single encode/decode pair is the smaller fix. It must turn arbitrary bytes into a QString and return the same bytes, and it must give the usual result for valid UTF-8. It belongs in the foundation runtime so the zip engine, the versions code and the directory walkers can use it too. `QFile::encodeName`/`decodeName` cannot play that role, because on Linux they use UTF-8 and probably lose stray bytes the same way.

The catch is consistency. One leftover `QFile::encodeName` or `fromUtf8` on a path that holds a byte name would quietly produce a wrong path, so I have to replace every crossing in this file. That includes `RealPath`, `CanonicalPathOf`, `ScanSourceDir`, `ScanTree` (both `SourceBytes` and the subdir names), `ReadDestination`, and the error text for a failed entry read. It also covers `DestZipEntry`, `DestinationHas`, `IdOf`, and all five spots in `RenameForDestination`. The `DestNamesGiven` keys are built from the encoded dest dir plus `DestFileName`. They stay comparable only if both sides use the same encoder. With the checks gone, `IsValidName` has no callers left and goes, and `QFile` is no longer needed here.

Outside this file, the zip engine needs to carry a byte name for entries stored with non-UTF-8 raw names. The splice path should also find old entries by those raw bytes. The versions code should stop skipping entries whose name is marked invalid. The shared directory walker must decode with the same helper. `S_COPY_NAME_NOT_UTF8` may end up unused, so that still needs a look. In `ReviewDestinationEntries` the name is a `std::string`, so the decode helper needs an overload that accepts it, or I convert at the call.

Edge cases come next. Names that mix valid UTF-8 with one bad byte must still round-trip. A rename template expands over the decoded name, and whatever it produces must encode back sensibly. A duplicate-rename suffix is appended to a decoded name containing stray bytes. Mask matching now sees the decoded form, so a mask like `*.txt` should still match a byte name ending in `.txt`. Log lines will show whatever readable form the decoder gives.

Tests should create a source file and a subfolder whose names contain a byte like 0xFF, run a copy, and check that the destination has the identical bytes. A mirror run should delete a destination-only entry with such a name. Duplicate renaming should produce unique byte names that do not collide. A separate unit test should pin the helper itself: byte-exact round trips for invalid sequences, and unchanged results for ordinary UTF-8 names.